Several list screens, including the sales history, each repeat the same boilerplate. They bounds-check a clicked row before opening it, and they build their own error texts for a failed load. This should live in one place so that screens stay short and their click and error behaviour stays consistent.

Right now HistorialVentasScreen connects to tabla()'s filaPulsada signal and checks that the index is at least 0 and below modelo()->filas().size(). It then calls verDetalle on modelo()->fila(f). It also passes setTextosError an inline lambda. When errorRed is true, or when it is missing (value_or(true)), the lambda returns the "No se pudo conectar con el servidor" pair. Otherwise it returns the "El servidor no pudo procesar la solicitud" pair. NotasScreen and InventarioScreen repeat the same row-click block, and NotasScreen has its own error lambda.

I'll route row clicks through a typed alPulsarFila helper that takes the row value, so the bounds check exists once. The network-or-server texts move to a shared textosErrorRedOServidor function that other screens can reuse. It has to keep the exact wording and the rule that a missing errorRed counts as a network error. A test should check that a click on an out-of-range row does nothing. It should also check that each errorRed state (true, false, unset) gives the right pair of texts.